Each tool's mistakes test suite carries its own near-identical test that DOS line ends, blank lines and comment lines in the job input are not treated as jobs. The repeated copies should go, so this input behaviour is checked once rather than per tool.

In this suite, LineEndsBlankAndCommentLinesAreNoJobs feeds a comment line ending in "\r\n", a job, whitespace-only lines, and a second job whose line carries a "\r". It then expects status 0, both output paths echoed, an empty err, and the second file present. The tolvane and kestrum suites hold almost the same test. The tolvane one also has a trailing "# done" comment after a job. The kestrum one has a model path ending in "\r\n". The shared concern is probably how input lines are split and cleaned, not anything specific to one tool.

I am deleting the three copies together and leaving the neighbouring tests, such as NegativeValuesAndNamesStillPass and the window and missing-file tests, as they are. Before I do, I still need to confirm that one test somewhere covers CR stripping, blank lines, full-line comments and trailing comments. It should also check that no output name keeps a stray "\r". If no such test exists, that coverage has to be added first.